Each time the application starts, the main window grows one pixel taller, and it drifts by the size of its frame, so its title bar can end up above the screen's top edge. The stored size and place should come back unchanged at every start, and the window should stay reachable.

FormShow calls resize(width(), height() + 1) only to force the tabs to lay themselves out. That extra pixel is then saved as WINHEIGHT when FormCloseQuery runs, so the window grows by one pixel at every start. In the same handler WINLEFT and WINTOP come from x() and y(), which give the frame's corner. The next start probably restores the stored values as the client area's position, so the window moves by the frame's width and title-bar height each time. My fix is to call FormResize() directly so the layout happens without changing the size, and to store geometry().x() and geometry().y() so the save and the restore use the same client-area position.

Clamping the frame onto a screen after the window manager frames it belongs to the startup side and needs separate handling. The restore test should check that geometry().topLeft() matches the stored place, that pos() returns to where the window was, and that the height stays at 650 across a close and a restart.